The hadith search reads a reference only in a narrow form today: a collection name or one of the takhrij sigla, then a number. What people actually paste is looser. They type "رواه البخاري برقم 6018", "أخرجه مسلم في صحيحه حديث رقم 2564", the number before the name, joined spellings like "ابوداود", Persian digits, "36b" or "2564 تابع". They also paste text from Persian keyboards or from PDFs. These queries should find what the plain Arabic finds. When a reference names a number the collection lacks, the user should be told so and shown the nearest numbers instead of getting nothing.

Right now `parseHadithReference` accepts a collection name or abbreviation, with an optional "صحيح", "سنن" or "جامع" in front, followed by a number. It also accepts a bare number. The number may use Latin or Arabic-Indic digits, and Muslim's sub-numbers are written "36.2". Anything else falls through to text search. The reference surroundings that books print ("رواه", "برقم", "حديث رقم", "في صحيحه", "ح") therefore break parsing. So do numbers placed before the name and spaced-out spellings such as "ابو داود" against "ابوداود". I want to list these framing words as noise the parser skips. I also want to compare collection names folded and with spaces removed, so that "أبو داود" and "ابوداود" become one key. The name table gains bare forms like "داود" and "ماجه". The header comment has to describe this wider grammar, including Persian digits, "36b" and the "تابع" follow-up.

Persian-keyboard and PDF text fail for a different reason. Farsi yeh, keheh, the ezafe heh and presentation forms are not the letters the index holds. The search screen already trims typed input in its own function. I would rather have one cleaning step that every field uses, so `find` takes text the same way the search box does. `trimQuery` should then just delegate to that shared step rather than keep its own whitespace walk. The comment on `find` needs to point at the shared cleaning.

For a missing number, an empty result reads as "the search is broken". I add a `nearby` value to `MatchKind`, and `matchKindName` returns "nearby" for it. When the named collection lacks the number, `find` returns the hadiths numbered just below and above it as `nearby`, placed first. A private `nearestNumbers` helper does the lookup next to `byReferenceNumber`. The UI also needs a sentence, not just rows. A free function, `missingReferenceLine(query, found)`, builds "ليس في صحيح البخاري حديث برقم 6073؛ أقرب الأرقام إليه: 6072، 6076" from the query and what came back, and returns empty otherwise. The search model calls it in `finish` and counts nearby rows separately from reference rows. A bare number with no collection can't be "missing" in this sense.

Tests should pin these cases. Persian-keyboard and presentation-form copies of common queries must return the same first hadith as the Arabic. A gap in al-Bukhari's numbering, such as 6073 in this edition, must yield the neighbours and the message line. The framing-word and joined-spelling forms must parse to the same `HadithReference` as the plain ones.